The parameterised tests that convert screens and check decoder coverage show up as Screens/ConvertedScreens.DecodeToTheValuesThatWerePacked/0, /1, /2 and so on. When one fails, the output shows only an index and a raw byte dump of the parameter struct, so you have to count through the Values list to find the case. I want each instance named after what it exercises, such as the decoder and, for coverage, the surface size. The same names should appear in failure messages, so filtering and reading results needs no lookup. Other test files should follow the same naming.

Right now ConvertedScreens and DecoderCoverage are instantiated with no name generator and no printer for RoundTrip or Coverage. Googletest therefore numbers the instances and prints each parameter as its bytes. The shared helper in tests/support/param_names.h, testing_support::printed_name, builds the test name from whatever the parameter prints as. So each struct needs a PrintTo, and each INSTANTIATE_TEST_SUITE_P needs the helper as its fourth argument. Putting PrintTo in the same anonymous namespace as the struct lets argument-dependent lookup find it. A custom generator lambda in each file would repeat the same logic and would not improve failure messages, so I'm not doing that.

Both structs hold a Decoder, so I'll write one decoder_name function for both. It switches over bbd, colour_pic and mono_pic. The mono_pic case breaks out and the function returns "mono_pic" after the switch, so every path returns without needing a default, and the compiler can still warn if a new enumerator is added. For RoundTrip the decoder alone is enough because the three cases use three different decoders. Coverage is different: colour_pic appears on 256x256 and on 6x3, and mono_pic on 512x256 and on 20x2. So the Coverage name has to include the surface size, written as "<decoder> on <w>x<h>". Duplicate names would make googletest reject the instantiation, so uniqueness is the edge case that matters.

The generated names include spaces and letters joined to digits. I need to confirm that printed_name turns characters that are not allowed in a test name into something legal. Other test files get the same treatment: their own PrintTo and the helper. The check is to list the tests with a filter and confirm that every instance has a distinct, readable name, with no bare numeric suffixes left.